When a keyboard answers scan queries more slowly than the scan waits, a reply that arrives late is taken as the answer to the next query. The scan then reports wrong counts, and modules show up as black or as firmware V0.0. A slow keyboard should still be counted and coloured correctly. A slot that never answers should be reported as unanswered and not as empty. The scan command should say which slots did not answer and exit with a failure status when any did.

Right now ScanSlot clears the shared m_bRspScan flag, sends the key-info query and calls WaitFlag(m_bRspScan, 10, 5). It does the same for the colour and version queries. Key info, colour and version replies all raise that one flag. So a late reply for slot n can satisfy the wait for slot n+1, or for slot n's colour query, and the slot counts as answered with data that never arrived. Also, tally.answered is set from the key-info wait alone, so a lost colour or version still leaves the slot marked answered.

I plan to keep one bit per slot for each kind of reply, in an atomic array next to m_bRspScan. Before each query I clear that slot's bit, then wait for that exact bit with a wait passed in by the caller. Tagging replies by slot and kind is what makes a late reply harmless. Only lengthening the fixed wait would leave the mix-up in place whenever the keyboard is slower still. A slot counts as answered only if every reply it needed arrived. If key info is missing, I don't ask for colour or version. Slots past the chain's end are marked answered, because their emptiness is known.

The longer second try stays short of asking forever: it gives up after several silent slots in a row, so a dead controller does not stall the scan. The CLI needs an answered field per slot, a list of unanswered slots, and a non-zero exit when that list is not empty. The test uses 12 assigned modules with 80 ms latency. That is longer than the normal reply wait and shorter than the slow-retry wait, so the test pins the total, uid, colour and version of every slot.